In the service operations window, pressing Enter in the model list does nothing useful, while Enter moves on from every other box of the window. Users who pick a model range at the keyboard expect Enter to carry them on to the operation check boxes, as Tab does, with the chosen range still selected.

Today frmServOp::eventFilter watches lstModel only to refill it on a person-made FocusIn, then hands everything to XwChildWindow::eventFilter. A Return or Enter press in the list never moves the focus. The list keeps the key, or lets it go on, and the user has to press Tab instead. I'll catch KeyPress on lstModel for Qt::Key_Return and Qt::Key_Enter, call focusNextChild, and consume the event so the list doesn't act on it. I only allow the keypad modifier, so keypad Enter counts but Shift, Ctrl or Alt combinations pass through untouched. Moving on as Tab does keeps the window's tab order as the one source of where focus goes, rather than hardcoding the first operation box.

A test should choose a brand and check that focus lands in lstModel. It then selects row 0, presses Return, and checks that focus is now a visible box in chkServOp. It should also check that the list still has exactly one selected item.